Deleting a folder tree follows junctions and symbolic links inside it and deletes whatever they lead to. A link such as Data pointing at a photo folder elsewhere can wipe that folder. Deletion should remove the links themselves and never touch anything outside the tree.

Today the port header offers DeleteOneFile, which refuses read-only files and directories, and RemoveDir, but nothing that removes a link as an object in its own right. FullPath is documented only as resolving "." and "..". So a deletion walk cannot tell a link from a real folder, cannot drop it cleanly, and cannot check whether an entry really lies below the root. I am adding RemoveLink, which removes the junction or link and never its target. I am also widening FullPath's contract so short names and links are resolved. Containment checks in DeleteTree can then compare real locations rather than spelled ones. On POSIX, AttributesOf has to use lstat, so a symlink reports FILEATTR_REPARSE, plus FILEATTR_DIRECTORY when its target is a directory. RemoveLink can then unlink only entries that carry that flag.

ListFiles should list a directory link as a single entry and not walk into it. DeleteTree should remove a root that is itself a link as just a link. Each listed entry should be checked against the root: a link by the folder it sits in, anything else by its resolved path. Under Wine 8, links probably cannot be removed by themselves, so there they have to stay. Tests should cover these cases. A folder link and a file link lead out of the tree. Listing shows Data once and no target files. After deletion the photos are intact, the tree is gone, and the link is removed except where the platform cannot do it.